The stress test that runs a thousand saves against a competing writer does not look like real use. Its second workstation rewrites NOME on every TABCATEC row in one statement per transaction. A real cadastre screen saves one row at a time. The test's final check also expects every row to hold one identical name. The competing writer should update a single row per transaction, cycling through the rows. Each row should then be checked against the last name that writer committed for it. This lets the test exercise realistic row-level conflicts and still prove that no edit is lost.

Right now the competitor thread loops on an UPDATE TABCATEC SET NOME = :N with no WHERE clause. Each transaction touches every row, so any overlap with the editor's save conflicts on all rows at once. That is not how the other workstation works. The final assertion depends on this behaviour: it runs SELECT DISTINCT NOME, expects exactly one value, and expects that value to be "NOME" followed by competitorWrites minus one. If the competitor writes row by row, neither of those expectations holds.

I want the competitor to update one row per transaction. Before starting the thread I'll take the row codes from the editor with localCode for each row, which gives a fixed list. The competitor then uses a running index i, picks catecs[i % size], and writes "NOME i" with WHERE CATEC = :C. The name now comes from i instead of competitorWrites. That matters because a refused write that gets retried uses a fresh i and so a new name. This is harmless, since what gets checked is whatever was actually committed. Only after a commit succeeds do I record the name in a QHash keyed by catec. A transaction that fails with 335544336 never reaches that line, so the map holds only names that really landed. The hash is touched only by the competitor thread, and the main thread reads it after the competitor finishes. I still need to confirm that the join happens before the assertions. The existing code that stops and joins is probably still in place.

For the check, I'll select CATEC and NOME from TABCATEC. For every row whose code is in the map, the stored name must equal the recorded one, and the failure message should name the catec. A row the competitor never got to is skipped, because its NOME is whatever it was at the start. That case is realistic if the loop ends early. The stored-codes comparison against expected, the pending-changes check and the final printf of rejected saves and competitor writes stay as they are.

The test should pin down two things. Every row ends with the code the editor last gave it, which is unchanged. Every row the competitor wrote ends with exactly that writer's last committed name, which shows the editor's retried saves never overwrite the other workstation's NOME. I'll also reword the comment above the test to say the other workstation works one row at a time.